Breakpoint handling is scattered: the canonical-breakpoint check lives with the cache JSON code, and the related canonicalisation and selector splitting live elsewhere. I want breakpoint logic gathered in one place, so the cache code and the CSS code share a single definition and cannot drift apart.

Today is_canonical_breakpoint is defined in this cache file and declared in the cache header next to parse_cache_json. It accepts a width of ASCII digits with no leading zero, or two such widths joined by "-" where the second is not "0". Meanwhile canonical_breakpoint and extract_quillmora_selectors sit in the rule code. These two pieces must agree: canonical_breakpoint produces exactly the text that is_canonical_breakpoint accepts. Keeping them apart invites drift. So I am moving the check into a breakpoint service module and including "service/breakpoint.h" here. I am not keeping a local copy in the cache code. The cache parser then keeps calling the function by the same name, and I drop its declaration from the cache header.

The behaviour has to stay the same. "0" passes. "00" and "0641" fail. "641-0" fails, and so do a trailing dash ("641-") and an empty key. Tests should pin these cases and check that canonical_breakpoint's output always satisfies the check. Other callers of the old header declaration still need a look.